The AC3 decode benchmark compares our decoder with ffmpeg, but its "without start-up" figure is unreliable. It runs ffmpeg on the first 0.1 s of the file, treats that CPU time as pure start-up and teardown, and subtracts its median from the median of the full runs. That baseline still carries decoding work and noise of its own, and differencing two separate medians can give a net figure near zero or off-scale. I want an ffmpeg number that is ffmpeg's decoding cost alone, over a stated length of audio, robust enough to set beside our decoder's decoded-seconds-per-CPU-second.

Today each run times three things. Our whole-file decode goes into ours. A full ffmpeg decode to the null muxer goes into theirs. A second ffmpeg invocation with -t 0.1 goes into startup. Afterwards I take median(theirs) minus median(startup), clamp it at 1e-6, and divide the whole audio length by it. That has two problems. First, 0.1 s is a tiny window, so the subtracted cost is mostly process start, but it is labelled as if the remainder were the full file's decoding. Second, subtracting medians taken independently pairs unrelated runs, so the scheduling noise of one run never cancels against the same run's other measurement.

My plan is to stop the second ffmpeg at the first sixth of the file (audio / 6.0, passed through std::to_string) rather than 0.1 s. Start-up and teardown are then identical in both commands, and the difference is the CPU time for the remaining five sixths of decoding. I compute that difference per run, theirs[i] minus startup[i], and take the median of those differences, still floored at 1e-6 via std::max. The rate then has to be audio * 5/6 divided by net, not audio divided by net, and the printed line should state both the seconds of audio covered and the CPU seconds.

std::max needs <algorithm>; I should check that this file already includes it. The header comment describing the 0.1 s baseline has to be rewritten, along with the comment in the loop. A sixth is still long enough that ffmpeg will have passed its start-up. To check the result, I want a run where the net figure comes out positive and stable across repeats, and where the ffmpeg line's rate is of the same order as the whole-process line's.